When a file without stored support angles is loaded, the threshold and critical angle spin boxes read 0. The support panel's change handler copies that 0 into the view and the support editor, which wipes out the overhang angles the view was using. A 0 should leave the view's current angles in place, so auto-support and overhang display keep working sensibly.

Today the valueChanged handler for each angle spin box does two things with inpSupportThreshAngle and inpSupportCriticalAngle. It writes them straight into canvas->supportThresholdDeg and supportCriticalDeg. It also computes the editor's cosThresholdAngle and cosCriticalAngle from the same spin values. The spin range is 0 to 90, and a file without the angles gives 0. That makes the cosine 1, so an angle of zero ends up in both the view and the editor. It matters more now, because entering support mode probably triggers generateAutoSupport, and that would presumably use those cosines.

The fix is to update each canvas angle only when its spin value is above 0. I then derive both cosines from the canvas fields rather than from the spin boxes, so the editor always agrees with what the view holds. I keep 0 as the "unset" marker instead of changing the spin range, because 0 is what such files already produce. The surface-normal sine is unchanged and still read directly.

A test should check three things. Loading a file with 0 angles keeps the previous canvas degrees and editor cosines. A nonzero value still propagates to both. The two angles behave independently when only one of them is 0.